If the app is killed while a new recording is being kept, after its row is saved but before its file gets its final name, the row stays and names a missing file. The user's own recordings list then shows an entry that cannot play. On the next launch, such dangling rows should be cleaned up.

Today `removeUnfinishedFiles` in `ProjectAppDelegate` sweeps away temporary write and recording files left behind by an interrupted process. It does nothing about database rows. The recorder commits a row before the new file takes its name. That ordering protects a re-take: the earlier file keeps a row throughout. But for a first take, a process that ends between the commit and the rename leaves an own-recording row with no file. The clean fix is to repair this at launch, right after the temporary files are removed, by asking the shared `NewsManager` (when there is one) to drop those rows. Reordering the steps instead would bring back the re-take hole.

Only "my_" rows qualify. Rows from the net stay, and so does any name that holds a slash or is empty, since such a name says nothing about a file. The work runs on the news queue. Tests should pin down that with-file, net and odd-name rows survive, that a second pass deletes nothing, and that after a cut-off at each step, for both a first take and a re-take, the file and row agree.